The fuzz harness fails a run whenever a single state restore or save takes more CPU time than the per-call bound. In long campaigns it raises false alarms. Every so often a call that is normally fast crosses the bound, and the cost is not in the input but in housekeeping the framework happens to do during that call. These spurious failures bury real slow-input findings and waste triage time. A call should only be reported as too slow when the slowness reproduces on the same input.

Today `restore` and `save` each start a `ThreadCpuTime`, make the call (`setStateInformation` or `getStateInformation`), and pass the timer to `requireWithinTime`. That function calls `failFuzzCheck` as soon as the elapsed milliseconds exceed `callBoundMilliseconds`. One slow measurement is enough to fail. The trouble is that JUCE's string pool sweeps itself about every 30 seconds, in whatever call happens next. After a long campaign the pool holds a huge number of names, so that sweep alone can cost hundreds of milliseconds and land on an innocent input.

The fix is to time a slow call a second time before failing. A cost that lies in the input comes back; a one-off sweep does not. I'll factor the timing into a small `millisecondsOf` helper that runs a callable under `ThreadCpuTime`. `requireWithinTime` then takes the step name and both measurements. It judges only the second, but reports both so the message still shows what happened. For restore, the retry has to use a fresh `Pedal`, because restoring again into the same pedal would start from the state the first restore left, and that is a different workload. For save, the same pedal is fine since saving doesn't change it. The retry writes into a separate `MemoryBlock` so the returned string still comes from the first save. I would rather retry than raise the bound, which would hide real regressions, or flush the pool myself, which would reach into framework internals.

A test should pin down that a single slow call followed by a fast retry doesn't fail. A call that is slow both times should still fail, and its message should report both timings.